Each log file reader (files 1 through 4) and the command-line report keep their own copy of the same facts: how many lines and bytes to keep, how many fields one line may have, the expected header text per model, and the wrong-model message. The CLI even hard-codes its own bounds. These copies can drift apart. Each log file kind should be described once, and every reader and report should read from that one description.

Today the log file 2 reader builds a LineTable from F::kMaxLines and F::kMaxLineBytes. It checks line 1 with logfile::headerMatches against F::headerField(modelCode), takes the mismatch message from F::headerMismatch, and tokenizes with F::kMaxFields. Files 1, 3 and 4 do the same with their own format classes. The CLI report for file 2 builds its own table with a literal 8 and 4096 and loops over three model codes to find which header matches. I want one kind object per log file that carries the bounds, the header field per model, header matching, the mismatch message and model detection. Here the reader would then call logfile::kLogFile2.lines(file), headerMatches(line, modelCode), modelMismatch(modelCode) and maxFields(). The headercheck.h include gives way to logfilekind.h.

Adding more static helpers to each format class would leave the duplication in place. A shared kind lets the CLI ask for the model of a file directly. The reader behaves as before. On a mismatch it appends a message only when there is one, so an unknown model still gives a result that keeps the current fields and memo, with loaded false. The dac, RSSI and other label helpers stay on F. Tests should pin the header match for each known model, the mismatch for an unknown code, and line-count truncation at the kind's bounds.